The model offers two ways to capture a commit and write it later. One copies points, loose lines and faces into an image. The other captures only points and reads lines and faces from the elements at write time. Both must keep matching CommitToHost. I want a single path, the points-plus-elements one, and the full-image route dropped.

Today `CaptureCommit` fills a `CommitImage` in three steps. It takes the points through `CapturePoints`, and that call also clears `lines` and `faces`. It then adds an index pair for every edge with no polygons. Last, it adds a face entry for every `Writable` polygon, with its indices, UVs and material. The single-argument `WriteCommit` replays that image: points, then lines, then faces, setting coordinates and materials by face index. The two-argument `WriteCommit(image, elements)` does the same job after `LoadCopyFromHost` has handed the elements on. So the face-writing logic lives twice, and so does the "which polygon is writable" rule. Every change to CommitToHost has to be mirrored in both. I'm removing both `CaptureCommit` overloads and the one-argument `WriteCommit`. I'm also removing the clearing of `lines` and `faces` from `CapturePoints`. Whether those fields in `CommitImage` still have any reader needs a look. If they do not, they probably should go too.

Any remaining caller of `CaptureCommit` needs checking. The test that captured an image, moved the storage on with `TakeStorage`, and then wrote the image has to become something else. The new test should pin down what is still promised. After `TakeStorage`, the donor has zero vertices, edges and polygons but is still bound to its host object. `ClearHostFaces` on the donor empties that object's faces and leaves the other object's two faces alone. The taker loads the second object whole, with the right counts and positions.